The noncentral F CDF fails whenever the start Poisson weight or start beta term falls below the normal double range, even though the true probability can still be a double. One example is 5.43e-192 at x = 2.184145633e-5, df1 = 205.2748023, df2 = 0.09807506454, ncp = 233.7161242. Those calls should return the value instead of failing.

The direct-sum CDF now gives up when u_k or p_k underflows, and the search then falls back to ncf_log_tails. I want that case to run the sum on p_k = u_k = 1 in extended precision. It would be rescaled by 2^-8192 when it outgrows the extended range, with the scale folded back in logarithms. Each rescaling then adds a count times ln 2^8192 to the log. Another file already defines that constant privately as rescale_log for its log tails. So I am moving it here as ncf_sum_rescale_log, beside ncf_sum_rescale_bound and ncf_sum_rescale_factor, so the rescaled sum and both of its callers share one definition. That also means including numeric/elementary.h for elem_ln2_ext.

The log-tails file must switch to the new name. The header comments, the point and weight cache fields, and the failure tests also change with it. The tests should pin down several things. Cases that used to fail immediately with an underflowing start term must now either succeed or meet the step limit with the scaled, extended sum, save the one at the start index bound, which still fails because a + k lies above the shape bound. The partial sum left behind is 0 when the scaled D is not a double. The quoted 5.43e-192 point must return a value rather than fail.